When someone mistypes a subcommand or option, the command-line tool answers in English or with a bare error. It should answer in Czech, name the unknown word, and suggest the nearest valid one ("nejspíš write"), or list the choices when nothing is close. File arguments that are missing, or that are pipes or devices, should also get a clear Czech reason.

The header today declares `UseCzechTexts`, `CzechParseError`, `ExistingRegularFile` and `OneOf`. Unknown words get no help, and the file check exists only as a CLI validator. That means code that takes file names after the parse cannot ask why a path is unusable. The slot options now gather values in `Given` and split them into phases afterwards, so such code will exist. I am adding `NearestWord`, a Damerau-style edit distance over lowercased bytes. It returns nothing for words longer than 64 bytes. It accepts a match only within max(2, a third of the word without a leading "--"). `UnknownWordText` builds "neznámý podpříkaz „word“" with either the suggestion or "možnosti:" and the list of choices. `RegularFileProblem` gives the Czech reason, or an empty string for a regular file, and the validator is built on it.

Tests should cover a swapped pair ("wirte" → write) and case-insensitive matching. They should check that an unrelated word gets the list, that an empty valid list gives nothing, and that a directory or FIFO gives a non-empty reason.